On USB, the virtual keyboard takes encrypted channel messages from the host and only logs "not answered". Keys, keylock positions and card swipes also go out unprotected. A host that drives the encrypted channel therefore cannot be tested against it. The keyboard should take its part of the channel: answer challenges and protect what it reports.

Right now UsbCommands::channel_message bumps peripherals_.channel_messages, writes the message bytes to the transcript with ": not answered", and drops them. UsbKeyboard sends raw key codes and keylock positions to the sink. The keyboard needs state for its half of the channel, meaning keys and boxes, and two sides need to reach that state. The command parser answers the host's messages. The UsbKeyboard reports have to pass through it. That state sits best as a UsbChannel member inside UsbCommands, built from Config's new channel settings and exposed through a channel() accessor. That gives one instance per keyboard, and UsbKeyboard can reach it through the Keyboard.

The member is declared after collected_. It is initialised from config.channel, which is fine because that reads the constructor's config parameter, not a member. channel_message passes the bytes after the leading 7Fh to channel_.command. It answers as a TCO only when the reply is non-empty. A test should show that a challenge gets a TCO answer and that an unknown message still gets only the transcript note. It should also check that key reports keep the extended bit while the code itself goes through the channel.